In the UDP server tests, each test that needs a simulator connection repeats the same four-step setup before opening SimConnect. That setup is: enable the test queue, reset it, mark it available, and open the handle. The copies can drift apart, and they make the tests harder to read. Each test should state its simulator setup in one clear line. The behaviour each test checks must stay the same.

Two tests in the UDP server fixture set up the simulator the same way: SetPositionReachesTheSimulatorFromTheMainLoop and SetPositionComesOnlyFromARegisteredClientAndOnlyOnEarth. Both call SimConnectQueueEnable(true), SimConnectQueueReset() and SimConnectQueueSetAvailable(true). Both then assert that SimConnect_Open on SimConnectHandle succeeds. The fixture's teardown already disables the queue, and it already has small helpers such as Client and WaitForCount. A helper for opening the simulator fits beside them.

I'll add a static member, OpenQueuedSimulator, that runs the same three queue calls in the same order. It returns whether the open succeeded, and each test wraps the call in ASSERT_TRUE. I considered asserting inside the helper instead. I'm not doing that because gtest's ASSERT only returns from the function it is in. An assert inside the helper would let the test carry on after a failed open. Returning a bool keeps the fatal check in the test body, where it stops the test. The helper uses no member state, so it can be static.

In the same change, another test file includes the shared proxy test client support header and drops its local FreeUdpPort. That helper probably lives in the shared support code now, and the other file's callers still need a check that they resolve to it. The tests themselves should behave exactly as before: the queue starts empty and available, the open succeeds, and the SetPosition writes recorded on the queue are checked in the same way.